When I drop or choose a file in the main window that is not a container, nothing happens: no message, no hint, and I cannot tell whether it was ignored or is still loading. The command-line tool does say "Not a recognised data file", so the window should too. It should be a quiet note in the status bar, and the container already open should stay open. Real failures, such as a file that cannot be opened or a batch import with no container loaded, should still appear as a message box. The window should decide how each error is shown.

Right now `LoadDataFile` only acts when `OpenContainer` returns `OpenResult::kOk`. On `kCannotOpen` the core has already called `host.Message(CannotOpenMessage(path))`, so a box appears. On `kNotRecognised` nobody says anything. The CLI covers that case in its own `OpenForCli` switch by writing "Not a recognised data file: " to stderr, so the wording lives in the tool and not in the core. `BatchImport` works the same way: it messages the host with "Data file must be loaded first!" and returns `BatchResult::kNoContainer`, and the window drops that return value. The real problem is that the core both detects errors and shows them, and each caller fills in the gaps differently.

I am moving the core onto `Status` and `Result<T>`, which carry a message and an `ErrorKind`. `OpenContainer` will fail with `kCannotOpen` or `kNotRecognised` and put the text in the status instead of messaging the host. `BatchImport` will return `Result<BatchSummary>`. Each front end then chooses how to present a failure. The CLI prints the message and exits with its refused code. The window splits on kind: `kNotRecognised` goes to the last status panel as a note, and anything else goes to `prompts_.Message`. A narrower fix would have the window print its own text for `kNotRecognised`, but that would copy the wording a third time and leave the double path for cannot-open.

The not-recognised case must leave the open container alone. `OpenContainer` fails with that kind before it reads anything, and the directory is read into a fresh list first anyway, so `dataFile_` keeps its entries. The file, count and size panels are only set on success, so they keep describing the old file. `ShowPage(titlepage_)` still runs before the open attempt, and `filechangetimer_->start()` and `ShowLoading(false)` still run on every path. For `BatchImportClick` I show `r.message()` only when the result fails. Per-file messages inside the batch probably still go through the host, which I should check. `CoreImportConverters` is no longer in the batch-import source, so I need to confirm where the window's call now resolves.

While I am in this file I want to stop writing panels as bare 0 to 3. A `StatusPanel` enum, `kPanelFile`, `kPanelCount`, `kPanelSize` and `kPanelNote`, makes `SetStatus` type-checked. The build loop's test becomes `panels_.size() <= kPanelSize`. That is not the same as the old `< 4` after each `push_back`: since `kPanelSize` is 2, only two panels get a fixed width, and the size panel stretches along with the fourth, which now also holds notes.

The constructor has grown long, so I am splitting it into `BuildClient`, `BuildStatusBar`, `BuildLoadingPanel`, `BuildFileWatch`, `BuildGameDataTable` and `PlaceWindow`. The order stays as it was. `PlaceWindow` must run after the menu and status bar exist, because it sizes the window from their `sizeHint` heights. `ReadSettings` still comes after it so saved geometry wins. The header needs the new declarations, and the CLI callers need to move to `Status`.

Tests should pin the following with a fake `Prompts`:
- Loading a non-container after a good one leaves the entry count and file panels unchanged. It puts "Not a recognised data file: " plus the path in the note panel and raises no prompt.
- An unopenable path raises exactly one prompt.
- Batch import with nothing loaded prompts "Data file must be loaded first!".